The regex engine has no limits on how much work a search may do or how large its output may grow. A pattern with catastrophic backtracking, such as "(x+x+)+y" on a long run of x, can run for hours. A replace-all rule that multiplies the text can exhaust memory. Searches need to stop with a distinct, documented error once they have spent a budget that grows with the length of the text. Callers also need a way to cap replace-all output per thread. The error numbers are part of the interface, so the existing ones must stay unchanged.

Today the error paths pass bare integers. ERegKif is thrown with 128, 1003, 1005 and 1007, and ErrorMsg switches on the literal numbers 0, 102 through 128, 1000 through 1005, 1007, 1014 and 1015. The compiler does the same with Fail(122), Fail(106) and so on. I need two new error codes, so first I give the existing ones names through an ERegKif::Code enum in the header, with the same values. Then I switch ErrorMsg and every throw over to those names. The numbers are printed by rovas-cli, so each value has to stay exactly as it is. Only the next two free numbers, 1016 for kStepLimit and 1017 for kOutputLimit, get new texts in ErrorMsg.

For runaway searches the cause is plain. SearchFrom calls program_->matcher.Search with the code, the input, its length, the position and the slots, and nothing bounds the backtracking. I could give each Search call its own counter. But ExecNext calls SearchFrom again and again, and per-call budgets would let a replace-all over many matches multiply the cost. So I keep one counter, steps_left_, on the object. Exec resets it to kStepBase plus kStepsPerByte times (input_len_ + 1), and I pass it by reference into Search so the ExecNext calls that follow drain the same pool. I do the arithmetic in int64_t, because input_len_ can be close to INT_MAX. The matcher probably has to decrement the counter and throw kStepLimit when it runs out; that lives in the matcher file and still needs doing. SearchFrom already catches everything, clears the slots and rethrows, so after a step-limit error MatchStart(0) reads -1.

For output growth, adding a limit argument to ReplaceAll would change its signature for every caller. The engine wants the cap around a whole transliteration that may run many rules. So I use a scoped RAII OutputBudget that sets a thread_local limit and restores the previous one in its destructor, which lets budgets nest with the innermost one counting. Limit() reads the current value, which is SIZE_MAX when no budget is open. Check(bytes) throws kOutputLimit when bytes is over it.

Inside ReplaceAll I read the limit once and give it to Template::Expand. Its parameter defaults to SIZE_MAX, so ExpandTemplate keeps its present behaviour. Before appending a group, Expand checks whether the group's length exceeds limit minus min(limit, out.size()). The min keeps the subtraction from wrapping once out is already past the limit. That catches a single huge backreference before it is allocated. Literal pieces and the unexpanded template are not checked as they are appended, so after each match I compare out.size() against the limit. At the end, the tail after the last match (including bytes after a NUL) is appended and then OutputBudget::Check runs on the final size. Overshoot between checks is bounded by the unmatched text before one match plus the template.

The existing robustness test on "^(\w+\s?)*$" with 3000 x's followed by "!" is quadratic even with memoisation, so it will probably hit the new budget. I shorten it to 1500. The "(x+x+)+y" case that does match on 3000 x's should stay within budget.

The tests should pin these points. Several runaway patterns, including nested quantifiers, backreferences with stars, triple-group backreferences and nested braces, must throw with ErrorCode kStepLimit and the exact message "RegKif(exec): Step limit exceeded", and leave MatchStart(0) at -1. Font-style rules on a long text must still finish. For OutputBudget, a test should show that a multiplying rule throws kOutputLimit, that nested budgets restore the outer limit, and that ReplaceAll is unlimited when no budget is open.